Every receipt and report rebuilds the print database from the shipped empty copy. It is then opened like the real register, with a write-ahead journal, durable commits that wait for the disk, and companion journal files. That makes printing slower than it needs to be. The print file is thrown away at its next use anyway, so it should be written quickly and left on disk as one plain file.

Right now db_open_database_file handles every file the same way. Once the file is open and checked, it sets journal_mode=WAL and kDurableCommits, and then sets aside room for the journal's index before it sets c.db, bumps c.generation and marks facts_stale. rebuild_print_database reaches this path through db_open_access_file, so the throwaway print copy pays for full durability and can leave -wal and -shm files behind. I don't want a flag on the public function that every caller has to think about. Instead I'll turn the body into a private open_file that takes a FileUse of Register or Scratch. db_open_database_file keeps its signature and passes Register. A new db_open_scratch_file passes no password and no required row. The Scratch branch sets journal_mode=MEMORY and synchronous=OFF, then returns early, skipping the WAL and index setup. It still sets c.db, generation and facts_stale the same way, so callers see an ordinary open connection. A crash mid-write can leave the file broken. The next rebuild lays a fresh copy, so that doesn't matter. The copy step should drop its durable commit as well, which file_copy_scratch handles.

A test should lay a stale file at the target and copy the shipped file over it. It should then open the copy as scratch and check that the pragmas read "memory" and "0". After inserting a row and closing, no print.mdb- companion files should remain, and a fresh scratch open should read the row back.